The main window holds the event's state all over itself: the event model, the media folder, the diagnostics switch and its timing points, the operator history, edit locking and singer states. Everything that touches the event reaches straight into the window's fields. I want the event-related state and the diagnostic timings owned by their own pieces, which the window uses and tests can reach. Behaviour must not change, including how the startup preferences and recovery load into that state.

Today `loadOperatorPreferences` writes `diagnosticsEnabled` directly from the local setting, with the stored file value as fallback. It assigns `mediaFolder` when `isAcceptableMediaFolder` accepts the preferred folder, and it calls `eventModel.setMusicVolume` with any stored volume. `applyStartupMusicVolume` does the same volume step, then sets the slider from `eventModel.musicVolume()`. The constructor already builds `session_` from the window, `timings_` and the dispatcher, and recovery now writes through `session_.model()` and `session_.setMediaFolder`. The fields this file still touches therefore have to go through those objects too.

I'll route the diagnostics flag to `timings_.setEnabled` and keep the same `localBoolOr` key and fallback. The folder goes to `session_.setMediaFolder`, still behind the acceptability check. The volume reads and writes go through `session_.model()`. I'm not adding forwarding accessors on the window, because that would keep the old spread-out surface alive. The order inside `loadOperatorPreferences` stays as it is: folder and volume are still taken before `rememberFileSettings`, so a save can't write a value the window hasn't read. Other files that still use `eventModel`, `mediaFolder`, `timings[...]` or `editsLocked` probably need the same rewrite; the playback tests already use `timings()` and `session()`, and the benchmark stage uses those and `setEditsLocked`. A test should pin down three things. Enabling diagnostics from settings still makes `timings().point(...)` record. A stored volume still reaches both the model and the slider. An unacceptable folder leaves the session's folder unchanged.